In the lower status bar, a file name such as "end-burner-kn-dx.zel" gets clipped even though it could fit beside the status text and the checks' counter. The file name should stay whole, and the status text should give up the space instead, since it can be read in full in its tooltip.

Right now buildLowerPanel gives the first status panel, the status text, a minimum width of kStatusPanelWidths[0]. The second panel is fixed at kStatusPanelWidths[1], and the file-name panel has a Preferred policy with kFileNamePanelMinWidth as its minimum. Because the status text holds on to its full width, the file-name panel is what gets squeezed when the bar runs short, so an ordinary name ends up clipped. I could shrink the file-name minimum or change the fixed width, but the file name is the thing that must stay readable.

A long status text is the part that can give way, because its tooltip still shows all of it. So I am halving the status panel's minimum to kStatusPanelWidths[0] / 2 rather than dropping it. That way some status text always stays visible at narrow widths. I will add a comment saying the status text takes whatever is left over. The test sets "end-burner-kn-dx.zel" as the text of panel 2, processes events, and then checks that nothing in the status bar is clipped.